The service has no way to take in bounces that Postfix hands it. Rückläufer for the service's domains end up nowhere useful, and nothing records them. The program should be usable as the target of Postfix's pipe transport for bounces: read the message from standard input, write a short line about it to the mail log and to stderr, then drop it. It must always exit successfully, so Postfix never retries or bounces a bounce.

Right now main dispatches only a few actions from ProgramRequest: show text, export the virtual table, set account values, or run the service. All but show-text first fill in the default paths and pass CheckSettings. A bounce reader called by Postfix needs none of that. It only needs the configured domains so it can tell which recipient address the bounce belongs to. So I add a kReadBounce action, set from a --read-bounce option, and handle it in main right after kShowText and before FillDefaultPaths and CheckSettings. That way a missing outbox or database setting can't make it fail. The parsing and summary live in the mail code as ReadBounce and BounceLogLine. This file only wires up stdin and the logging.

The key rule is that the function returns 0 on every path, including when stdin can't be opened. A non-zero exit would make Postfix defer or bounce the message, and that can loop. I open a QFile on stdin and pass request.settings.domains. The line goes to stderr and also to syslog under LOG_MAIL with LOG_NOTICE. I pass it through a "%s" format so any percent signs in the bounce text are not treated as format specifiers. I open and close the log around that one call. Tests should pin down that --read-bounce sets kReadBounce ahead of the other actions, and that the exit code is zero even for empty or garbled input.